The screenshot mode always captures the Control tab, so the README can only show that one tab. I want to be able to pick which tab gets captured through the environment (AMPDESK_SCREENSHOT_TAB), defaulting to Control. A tab name that doesn't exist should be reported as an error rather than silently pictured.

Today ScreenshotRequest carries only the PNG path and the port name. TakeConnectedScreenshot connects, hard-codes SelectTab("Control"), grabs the dialog and saves it. It ignores whatever SelectTab returns, so even a wrong title would still produce a picture. To get README pictures of other tabs, I add a tabTitle field to the struct and fill it from AMPDESK_SCREENSHOT_TAB in ScreenshotRequestFromEnvironment. I keep an empty value meaning "Control" rather than storing the default in the struct. An unset variable reads as empty anyway, and IsSet stays keyed on path and port only.

Because the field is added to an aggregate, the existing test initializers could leave it out, but I give them an empty third element. In TakeConnectedScreenshot I check SelectTab's result. On failure it returns "the window has no tab \"<name>\"" before grabbing, so no file is written. The tests should pin three things: the empty title still lands on Control, "Zone" becomes the current tab, and "Bogus" gives that message with no PNG on disk.